The simulated-meter test that checks each fault and malformed input has a row for "a late reply is dropped when the next frame comes first", and it is timing-fragile. Its reply is only slightly delayed, so on a slow or loaded machine the late reply can fall due before the host sends its next frame. The row then fails, or passes without proving anything. The check afterwards that nothing more arrives is also too short to cover the moment the dropped reply would have been due. The row should reliably prove that the reply is dropped, and the other rows should stay as fast as they are now.

In EachFaultAndMalformedInputDoesWhatItSays, each row drives exchange 2 with a fault. The host then does the data read at 0x1000 and calls host.Read(1, 150ms), expecting nothing further to arrive. The late-and-dropped row uses "late@2:100". That only holds if the data-read frame reaches the simulator within 100 ms of exchange 2. Nothing guarantees this when the machine is busy. The 150 ms silence window after the data read is also short. A reply that wrongly survived could land after the window closes, so the row would pass without showing the reply is gone.

I want the next frame to arrive first by a wide margin, so I am raising the delay to 1000 ms. The quiet check must then last past the point where that reply would have been due, or a surviving reply goes unseen. I don't want to raise the silence window for every row, because that would slow the whole table for nothing. So the row struct gets a per-row quiet time with a default of 150. Only this row overrides it, with 1500, comfortably past the 1000 ms delay. The other rows keep their brace initialisers unchanged because the new member is last and defaulted. The final read passes the value as std::chrono::milliseconds(row.quietMs).

This fits a wider loosening of timing bounds in the serial-port tests, where several limits move to 2500 ms. I should check that the harness timeouts and the rest of this table still line up with those. The test should pin down two things: the late reply never appears, and the data reply still matches DataReply(0x1000, 0, 0). The records count should also stay at 5.